The backups code can list backups and decide which ones to prune. It cannot tell whether a given backup or document file actually opens. We want a way to check that a file reads cleanly with a password and to learn how many movements it holds. That way a backup can be judged usable before anyone relies on it or restores it.

Today the backups module knows backups only as paths and times. backupsToRemove picks which ones to drop, and BackupFolder manages where replaced bytes go. Nothing tries to read a backup's contents, so a truncated or wrongly keyed file looks the same as a good one. I want a helper that takes a path and a password and returns the movement count when the whole document loads, and nothing otherwise. The header comment notes the password is cp1253 and matters only for encrypted files.

I will reuse the normal load path rather than inventing a lighter check. That means LoadProtectedStream with a FileCipher, a password callback that supplies the given password, then DefineCatTable and DefineLogTable on fresh MemTables and ReadDocumentPayload. This way "readable" means what opening the document means. A null payload becomes nullopt, and any Error thrown while parsing is caught and becomes nullopt. That needs DataMdl.h and FileCipher.h included. Tests should pin down a good file returning its exact count, a wrong password, a corrupt or truncated file, and a plain unencrypted file.